Opening a shape data set reads and builds every feature's geometry up front, which is slow and memory-heavy for large layers. Opening should still check every record and keep each feature's bounds. Parts should be built only when a feature is first drawn or searched.

Today checkShpShx opens the .shp and .shx, checks their declared lengths and walks the .shx record table. It checks that each record starts at or after byte 100, ends within the declared .shp length and does not overlap the others. Then it throws away what it learned and returns only an error text. To read a feature's parts lazily, the data set needs each record's offset and length and the .shp's declared length. Walking the table a second time would duplicate this validation, so the checker should hand back what it already computed.

I give checkShpShx two optional out-parameters, a vector of RecordSpan and the shp length. Both default to nullptr, so existing callers still compile. They are filled only when every check passes, so a failing check never leaves half a result behind. The local count gets renamed so it no longer clashes with the new parameter. RecordSpan comes from a new shaperecords.h, which this header now includes along with <vector>. A test should check that a sound pair yields one span per record with matching offsets and lengths, and that a damaged pair leaves the outputs untouched.